Several sources, this test file among them, no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit. Others run past the limit. Trailing comments in one struct are not aligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring the affected files into line with the formatter's output so later diffs contain only real changes. Behaviour and test content must stay exactly the same.

In this test file the formatting drifts in small ways. The `sizes` table in `PicturesBeyond65535PixelsSaveAndReadBack` is an anonymous struct spread over three lines, though it fits on one. The `gamma` member's trailing comment in the `KeyColourIsThePixelsColourAtEveryDepth` case struct is not aligned with the comments on `samples` and `key`. The "RGB 16" case is wrapped by hand over two lines, with its key on a line of its own, because as one line it would probably be past the column limit. The other files show the same pattern in both directions. Some calls and expressions are broken early, such as `Stride`, `InfoHeader`'s parameters and `GetDIBits`. Others run too long, such as the `Pixel` cast, the `ReadLittleEndian` choices and the hot-key write.

I want to re-run the formatter over these files and keep its output as it is, not fix individual lines by hand. Hand edits would drift again. One catch is the "RGB 16" initializer: once the formatter has to break it, it puts each field on its own line. That is uglier than the neighbouring one-line cases. I could fence it with a formatter-off comment or move the samples into a named variable. But that adds exceptions and touches test content, and I would rather accept the formatter's layout. The same applies to the `TRleDecoder` member initializer list, which ends up with one member per line.

Nothing should change in meaning. The values in every case stay byte-for-byte identical, the `SCOPED_TRACE` text is untouched, and no conditions or expressions change. So the existing tests are the check: they should pass unchanged. A formatter check over these files should then report no differences.